When an encrypted document is saved again, the previously saved XML text, which is held deciphered, is simply replaced and left in freed memory. The old text should be wiped once it is replaced, as closing the document should also do, so plaintext does not linger after use.

Today `writeDocument` assigns the result of `saveDocumentFile` straight to `document_.savedXmlText`. QByteArray's assignment drops the old buffer without clearing it, so the last saved text stays readable in released memory. For an encrypted document that text is the deciphered content. `forgetDocument` has the same issue, since it only calls `clear()`. I want to save into a local first, swap it into `savedXmlText`, and then release the local through the wiping helper, `ScopedWipe::release`. That way the new text is in place before the old one is wiped, and if the save throws, the saved text is never touched. `forgetDocument` should also use the helper instead of `clear()`.

The password now goes in as a view, `filePassword.view()`. That means `saveDocumentFile` has to take a `QStringView` rather than a `const QString&`, which probably avoids making a QString copy of a secret. I still need to check whether `filePassword`'s type provides `view()` everywhere it is used. Wiping itself is hard to observe in a test. A test can still confirm that after a save `savedXmlText` holds the new text and that a failed write leaves it unchanged.